The command-line tool writes its text outputs through a temporary file of its own, and any failure reports only a generic "could not be written". A read-only target gets no clear message of its own. The CLI also lacks commands to list an archive folder, import parts from a spreadsheet, and print labels. Outputs should be written reliably and failures reported clearly, and these commands are wanted.

Today the header declares WriteTextFile, which takes a path, writes content to a ".tmp" file beside it with an ofstream, and renames that over the target. It returns only a bool, so callers such as optimise print their own "could not be written" and cannot tell a read-only file from any other failure. I want every output to go through the shared replacement in core/atomic_file.h. That header's WriteFileAtomically reports Written, ReadOnly or Failed. So I replace WriteTextFile with WriteOutputFile, which takes the Context, reports itself, and still returns false on failure. ReadOnly gets the kTextFileReadOnly text with the path. Failed keeps the existing generic message. Because reporting moves inside the function, callers drop their own Fail calls. Otherwise every caller would have to repeat the read-only check.

The same header also needs declarations for RunArchive, RunImport and RunLabels, so the command table can name them. Their bodies live elsewhere. Tests should cover three cases. A read-only --bill or --report target should give the read-only message and WriteFailed. A normal write should replace the file. A plain failure should still print "could not be written".